The drift check keeps the whole discovery document in memory, plus its own copy of the account list. It then hands back one more full copy of the document with the refreshed gateway subnets. For large discovery files that is several copies of a big tree held at once. Each scanned account also searches the account list from the start. I want the check to keep only the file's compact record and the replacements it picks. The refreshed file should be written straight to a target path, all or nothing, account by account. Each rewritten account must pass the migration model again, and any error must name the source file.

Today the DriftCheck constructor copies `file.path`, `file.document` and `file.accounts` into members. `refreshed_document()` copies `document_` once more, walks `account_info` → `regions` → `vpcs` by name, and looks each VPC up in `replacements_`. When a VPC has a replacement, it either overwrites `hvn_cidr` or rebuilds the object so the new key sits right after `vpc_id`. It then returns the whole tree. `account_scanned` finds the file's entry for a scanned account with a linear `find_if` over `accounts_`. So memory grows with the file several times over, and lookup cost grows with accounts times accounts. Neither matters for a small file, but both hurt a large discovery file.

My plan is to hold the `DiscoveryFile` by reference, along with a reference to its accounts. I build an `unordered_map<string_view, const FileAccount*>` keyed on `account_id` in the constructor. The string_views point into the file's own account records, so the header has to say the file must outlive the check. Using `emplace` keeps the first entry when an id repeats. That matches what `find_if` returned, so duplicate handling stays the same. In `account_scanned` the iterator compares against `accounts_.end()` become null-pointer checks against the index result. The rule can be moved in now, since it is taken by value.

For the output I don't want to build a document at all. The obvious route would be to keep `refreshed_document()` and just drop the stored copy, but then I'd still need the document from somewhere. Instead I write through `serializers::open_list_export(target, "account_info", file_.sections)` and stream with `copy_discovery_accounts`. That rereads the file and hands me each raw account entry together with its `FileAccount`. The export picks the format from the target's extension and is all or nothing. `finish()` commits, so a failure part way leaves no half-written file.

The per-account rewrite, `refreshed_account`, no longer reads ids out of the JSON. It walks `kept.regions` and `region.vpcs` by position and indexes `account.at("regions").at(region_at).at("vpcs").at(vpc_at)`. This relies on the compact record preserving the document's order, which I believe it does, but I should confirm that in the discovery-file reader. If the record ever holds more entries than the document, `at()` throws, but if the two differ only in order it silently touches the wrong VPC. The insert-after-`vpc_id` rule stays as it is. After the rewrite I construct `ovra::AccountInfo` from the entry to validate it, and rethrow any `ValidationError` prefixed with "the refreshed discovery file of" plus the path. A bad replacement then points at the right file. That needs the `ovra/config.hpp` include. The summary line in `finish()` reads `file_.path` instead of `path_`.

Callers of `refreshed_document()` have to move to `write_refreshed(path)`. The header comment describing the class should say it writes the file anew from a second reading and never keeps the document. The tests need a helper that writes a `.yaml` into the temp folder and loads it back. Expected values should come from `serializers::load_from_path(file.path)`, not from `file.document`. That probably means `DiscoveryFile` no longer carries its document, which is worth checking across the other users.

The tests should pin down several things. Replaced `hvn_cidr` values land in the right VPCs. A VPC that lacked the key gets it right after `vpc_id`. Untouched entries read back identical to the source. A refreshed account the model rejects raises a `ValidationError` that names the source path and leaves no target file behind. A file where an account id appears twice should still match the first entry during the scan.